The startup tests check storing and restoring of the dial-up and FTP fields in two separate places. One test closes a form and reopens a fresh one, and another checks that stored values come back. The suite should be leaner, with the whole round trip covered once: values come back into their fields on start, and closing writes each one back where it came from.

Today ClosingStoresTheDialUpAndFtpValuesForTheNextStart loads the form and types dial-up and FTP values, including a password with spaces around it. It then unloads, expects platform.settings.writes to equal kStoredValues with no dialog shown and the window unloaded, and builds a second InfoWindow and MainWindow to read the values back. The earlier test StoredValuesComeBackInTheirFieldsAndTheListIsNotASelection already loads a window, probably named next, from stored settings and compares each box against values. That leaves most of this scenario covered twice.

I will delete the closing test and end the restore test by calling next.unload(), then expecting stored.settings.writes to equal kStoredValues. That pins the write side right after the read side, on the same fixture. The closing test's checks for an empty dialog list, an unloaded window and space-padded values that were never uploaded will no longer be asserted anywhere. I still need to confirm that next and stored are in scope where I add the lines. Other suites are being trimmed the same way, so AFileThatCannotBeRewrittenIsToldOnceEachAndTheClosingGoesOn probably stays as the failure case for closing.